Two car tests each repeat the same seven-line sequence to press Go on the car's trip preview and let guidance start. This duplication makes the tests harder to read and easy to let drift. I want one shared way to do this step, so each test states its intent in a single line.

Today, the test that starts the phone from a car preview and the restyle test that guides in the car both do the same steps inline. They lay out the window, find the visible "goButton", assert it exists, tap it through ui::TouchInjector at ui::tapPoint, run the queue until idle, advance 1.2 seconds, and run the queue again. The restyle test probably derives from CarTest, since it calls manager() and the same window. So the natural home for this sequence is a helper method on the CarTest fixture, next to connectCar and disconnectCar. Putting it there means the fixture's header has to include event_dispatch.h and view_lookup.h.

The catch is the ASSERT_NE on the button inside the helper. In a void helper, a failed assertion only returns from the helper, and the test would keep going. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so a missing Go button still stops the test. The timing and the order of queue draining must stay exactly as they are now, so that both tests still see guidance under way afterwards.